The scaler's printer setup reads its printer metrics from a process-wide source that callers swap in and out. The print job does this, and so do the benchmark, the PDF rendering helper and the tests, each around a single setup call. It is global mutable state for what is really an argument. It is easy to leave a wrong source installed, and it makes concurrent use fragile. Callers should be able to say which printer's metrics to use when they set up for the printer. When they don't, the system's default printer should still be used.

Right now TCustomScaler::SetupForDevice(sdPrinter) takes a function-static TPrinterMetricsSource. If one is set it calls it; otherwise it calls DefaultPrinterMetrics(). Three of the callers that know their printer wrap the call in a scope object that installs a lambda and restores the previous source. That is TPrinterMetricsScope in the print job, TFixedPrinter in the scaler tests and TPrinterResolution in the benchmark. The print-to-PDF test and the sheet rendering helper do the same dance by hand. The metrics are always available at the call site, so the indirection buys nothing.

I'll give SetupForDevice a second parameter, an optional TPrinterMetrics that defaults to nullopt. If it is empty, the code falls back to DefaultPrinterMetrics(), so screen setup and callers without a printer keep their behaviour. The source type, the setter and the static accessor all go away, along with the three scope classes and the manual save/restore.

I'm also making SetZoom and SetupForDevice non-virtual. A virtual function with a default argument is a trap, because the default is bound statically. SetZoom's virtualness probably has no overrider either, but I still need to check that nothing overrides these two. TScaler adds nothing and stays only as a name, so I'll note that in a comment. I'll also say why DeviceTextOut is virtual: tests watch what reaches the device.

Once the argument is passed directly, the existing test PrinterSetupMeasuresFromThePaperEdge should still hold. With {600, 300, (50, 40)}, MMToX(0) is -50, MMToY(0) is -40 and MMToX(25.4) is 550. That pins down that the passed metrics, not the default printer's, drive the setup.